The profile reader's name matching has no test saying which characters compare case-insensitively. Section and key lookups should fold ASCII letters only, 'A'–'Z' included. Bytes next to that range, and the bytes of Shift-JIS names, must compare exactly. Otherwise a lookup could return a value from the wrong section or key without any sign of error.

ProfileGetString looks up a section and a key in an INI-style file and returns the default when either is missing. Existing tests cover CR/LF files, first-match-wins and missing pieces, but none says how names compare. A fold that clears or sets the 0x20 bit, or a locale-dependent tolower, would wrongly match '@' with '`', '[' with '{', or a Shift-JIS byte 0x82 with 0xA2. The comparison routine still needs a look to confirm it folds only the two letter ranges. Since Shift-JIS names are plausible in these files, I want the rule pinned down by a test whatever the code does today.

I am adding a table-driven test over one file. Its section name is "Az@[", which starts with a letter, follows it with 'z' and then has the neighbours '@' and '[', and its key is "Zed". A second section has a two-byte Shift-JIS name and the key "k". The matching cases mix the case of the last letters and fold "K". The non-matching cases swap in '`', '{', and a lead or trail byte that differs only by 0x20, and each of those expects the default. Each failure message prints the section and key.